The test CrossingsFarFromTheOriginLieOnTheirEdges measures how far each output vertex lies from the nearest input edge, but that measurement is hard to read. Its loop variable `input` shadows the `input` vector filled just above, and the point-to-segment distance repeats the same differences several times across long wrapped lines. I want the check tidied so a reader can follow what it measures. What it asserts must not change, down to the last bit.

For each output vertex in runs[0], the test loops over every input polygon and every edge, shifting coordinates by `o`. It projects the vertex onto the segment with a clamped parameter t and keeps the smallest hypot distance. The largest of those minimums goes into `worst`. Two things make this hard to read. First, the range-for variable is named `input`, which hides the outer `input` that is built a few lines earlier with the masked low bits. A later edit could easily confuse the two. Second, `bx - ax` and `by - ay` are written out four times each, three of them in a three-line clamp expression.

I rename the loop variable to `in` and fold `n` into the for-init. I also compute the edge direction once as ux, uy, taking the next vertex minus `o` minus ax. That keeps the same left-to-right order as (bx) - ax, so every double comes out identical and the tolerance on `worst` still passes or fails exactly as it does now. I keep the wrap-around `(i + 1) % n`, so the closing edge of each loop is still measured. A zero-length edge gives ux = uy = 0, which divides zero by zero, as the current code also does. I leave that alone and do not add a guard, to avoid changing behaviour here. I add a short comment on `worst` saying what it holds. Nothing outside this test needs to change, and the test's own expectation stays as it is.